The runs browser shows only one stored run at a time, so two or more runs cannot be looked at together. Users want to select several runs in the list and open them side by side, with curves overlaid and figures compared, from both the bench archive and the lab server.

RunArchiveThread already does listRuns, loadRun and write on its worker thread. Each call returns a ticket, and an atomic latest-ticket drops stale lists and loads. A comparison window needs several runs read with their steps and charts, and that read must happen off the GUI thread too. So I am adding readForComparison(uuids), which returns a ticket and emits readForComparisonDone with a RunComparison and an error string. It follows loadRun's pattern with its own m_latestComparison counter, so a later read makes an earlier one stale without touching loads. The destructor must also set this counter to max, so pending jobs go quiet.

The job hands the stale check to RunComparisonReader::read, which can therefore stop partway. When it returns nothing and gives no error, the read was cancelled and the job emits nothing. The runs window needs extended selection, a Compare button enabled only for 2 to MostRuns selected rows, and selected UUIDs kept in display order. A test should check that a single row is refused and that two rows open in shown order with their charts.